A player name saved by another program in a one-byte code page is read back as Latin-1 but kept as its raw bytes. Those bytes then go unchanged into score files and back into the settings. Non-UTF-8 bytes in a stored name should be dropped on load. The rest of the name should be kept, treated as ordinary text, and saved back clean.

Right now the header declares NomeVisibile. It decodes NomeGiocatore as Latin-1 whenever Utf8Valido fails. NomeLimitato cuts a non-UTF-8 name by bytes rather than by characters. FonteNomeGiocatore compares the box text against NomeVisibile so it can hand back the original bytes. The splash screen and MostraNome also go through NomeVisibile. All of this keeps invalid bytes alive. I think that is the wrong goal. The name should be clean text from the moment it is loaded.

My plan is to decode the stored name with QString::fromUtf8 and remove QChar::ReplacementCharacter. The store probably hands invalid bytes over as replacement characters anyway. Then I limit the result to LunghezzaMassimaNome characters. A name made only of bad bytes becomes empty, so the load condition has to check NomeLimitato(*n).empty() instead of n->empty(), and the default is kept. With that in place, NomeVisibile, Utf8Valido and the QStringDecoder include can go. The score-file source can read the box text directly, and the splash screen and MostraNome can use fromStdString. Tests should cover a mixed name losing only its bad bytes, an all-invalid name falling back to the default, and length counted in characters.